Filling a field with a number through FieldBinding::transfer builds a heap-allocated QString for every field on every transfer, in both the plain and the grouped style. This is wasted allocation on a hot path. The field text should be produced without that per-call string allocation, and the result must look the same as before.

Right now transfer picks the current or default value, and then passes window.setText either plainNumberText(value, decimals) or m_model.numbers().FormatDecimals(value, decimals). Both of these return a QString. For the plain style I am splitting the formatter so that plainNumberText becomes a thin wrapper around appendPlainNumber, which writes into a ShortText on the stack. transfer can then fill a local ShortText and hand text.view() to setText. The sign and digit logic stays in a single place, so the output should not change: a leading "-" for negative values, and an empty text when the value is not finite.

For the grouped style I would rather not duplicate the locale grouping inside the binding. Instead I send it through m_model.writeNumber(id, value, decimals) and return early. I still need to confirm that writeNumber lands in the same window field and uses NumberText's stack-based appendDecimals. I also need to check that setText accepts a view. A test should compare the field text before and after for negative values, zero decimals, and non-finite values, in both styles.